In the report window, choosing a unit with a very long name makes the choice box grow, and the whole window widens with it. The box should stay a sensible width, showing a long name cut short while its drop-down list still shows every name whole.

Right now makeChoiceBox builds an editable QComboBox with NoInsert and leaves the size adjust policy at its default. With that policy the box's size hint follows its longest entry. So one long unit name in the list sets the box's width, and the layout passes that width up to the window. The list already shows full names, so nothing is lost if the closed box just truncates.

I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The box then stops sizing itself to its contents and only guarantees room for that many characters. Hard-coding a pixel width would go wrong as fonts change, so I'm avoiding that. The registers edit panel and the archiving window are getting the same size adjust policy for their unit combos, so the choice boxes stay consistent. I'm also moving the app/ui.h include into sorted order while I'm here. A check worth keeping: load a unit name much longer than 12 characters and confirm that the box's size hint, and so the window's, does not grow, while the popup still lists the full name.